The tests wrap values that are already practice codes in a second `PracticeCode{...}` conversion before passing them to `FindPractice`, `DocumentFieldsOf` or a document's `PracticeType`. This noise is spread across the parameterised practice tests and several other test files, and it hides what each test is checking. Every such redundant wrap should go, with the tests behaving exactly as before.

In the parameterised `EveryPractice` fixture, `GetParam()` already returns a `PracticeCode`, and the tests treat `practice.code` as one too. Even so, the fixture calls `FindPractice(PracticeCode{GetParam()})`. The tests also assign `PracticeCode{practice.code}` to `PracticeType` on the example, the empty and the edge documents, and pass the same kind of wrapped value to `DocumentFieldsOf`. These brace conversions probably date from when the parameter or registry entry held a plain integer. Now they only construct a code from a code. The same pattern shows up in the study tests, the units test, the perforated case and forced ventilation tests, and the `ExampleTexts` helper.

My plan is to pass the code straight through everywhere. I won't add an overload or a helper, because that would keep the indirection instead of removing it. Where a test builds a code from a bare number, such as `PracticeCode{5}` or `PracticeCode{9}` in the study tests, I'll use the named constants `kSealedCaseApproxCode` and `kCalorimetryCode` instead. That means including the calorimetry header. I'll also check whether that file still needs `report/report_view.h`, and add `<cstring>` if something there calls for it. This is purely a cleanup, so no new test is needed. The existing assertions on readable pages, field edges and study results must keep passing unchanged, and everything must still compile with no implicit conversion left unaccounted for.